When qhost holds messages back (past five a minute, or from a worker thread), its closing note says where they went: in the error log, in its backup, or in neither. That note is not reliable. If another qhost shares the same configuration folder and moves the log aside while the first is still running, the first can report messages as logged after they are already gone. The wording "deleted as the log was moved aside again" is also too narrow, because the log can be removed for other reasons. When the log cannot be written, the count appears to leave out messages that also fail to reach it. The note should describe what the files actually hold when qhost ends.

Today the note takes two forms. When the log can be written, it says how many held-back messages are in the error log or its backup and how many are "in neither (deleted as the log was moved aside again)". When the log cannot be written, it says the messages "are in no error log, as … cannot be written". The existing test for the first form drives 397 held-back messages through one process, so the log rotates within that process and the split happens to come out right. Nothing checks the case where a second process does the rotating.

The cause is probably that the split comes from the process's own tally of what it kept, recorded at the moment each line was appended. Another qhost writing to the same folder can move the log aside twice. After two moves, the first process's lines have left the backup as well, but the first process still believes they are kept. The only trustworthy answer comes from looking at the log and the backup when the note is written, not at logging time. Adding locks or coordination between processes is not worth it: the note only needs to be true about the end state.

The wording changes along with this. "Deleted as the log was moved aside again" becomes "gone as the log was moved aside again or removed". Lines can also vanish because something removed the file, and the note cannot tell which happened. When none of the process's messages remain, listing "0 are in the error log" reads badly. For that case I want a separate sentence: "they are in neither the error log X nor its backup X.bak (gone as the log was moved aside again or removed)".

The unwritable case also needs a look. The six-message render currently reports 2 unshown and the batch's sixth line reports 6. Before the six messages there is a message about the settings, and after them one about the diagnostic report, and neither can be written. The corrected counts are 3 and 7, so the report's message presumably now counts as held back, or is counted at the right point. I need to confirm which message accounts for the extra one before changing the expectations. The comment in that test should say why the count is what it is.

The new test has to force the interleaving deterministically. The first qhost renders a definition with ten unknown modifiers and writes its picture to stdout at PNG level 0. Uncompressed, the picture is far larger than a pipe holds, so the process blocks once the pipe fills, after its messages are logged. The test reads a single byte to know the first process has reached that point. It then runs a second qhost whose 400 long modifiers produce 402 messages, enough to rotate the log twice, and expects that run to exit with status 1. Only after that does the test drain the pipe and wait for the first process. It checks that the first exited 0, that its last stderr line is the "in neither" sentence with a count of 5, and that neither file contains "Q T unknown", which is probably text from the first process's own messages. That last check confirms that "neither" is the truth and not just what the note claims.

Related work elsewhere probably belongs alongside this. A log that cannot be moved aside should never be deleted in its place, or lines would vanish silently. Unit tests of the plugin handler that count held-back lines in the files need a clean log and backup before each test. The existing 397-message expectation keeps its structure and only takes the new wording.